When a pooled test runs a job on every processor and each job drives FFTW parallel loops, the pool's sub-threads and the loop's helper threads compute at the same time, with no shared limit between them. Together they can run on more threads than there are processors, which oversubscribes the machine and distorts the test's CPU-time accounting. What is wanted is that all pools' sub-threads and the loop helpers together never compute on more threads than there are processors. When a pool runs only one job, the helpers should still take chunks on the processors left free.

Today the loop's Helpers struct counts only idle helpers. A helper sleeps on `wake` until some loop is queued, then drains chunks. Any number of helpers can wake at once, and nothing knows about pool sub-threads. A SubThreadPool's Serve simply calls the job routine. So with N sub-threads busy and every one of them calling FftParallelLoop, up to N helpers join in on top, and the concurrency can reach about twice the processor count.

The fix I want is one budget of processors, under the loop's mutex, shared by both kinds of thread. A sub-thread takes a processor for the length of each job through a scoped hold in Serve. A sleeping helper takes one only when it is woken with a ticket, so no helper wakes to find none free. Helpers yield to sub-threads: they take a processor only while no sub-thread waits, and a processor given back goes to a waiting sub-thread first. I considered just shrinking the helper count, or limiting helpers per loop. Neither accounts for how many sub-threads are busy, and neither lets one job use the idle processors, so a shared count is the better fit. The state has to exist before any helper thread does, because sub-threads hold processors even if no loop has run yet. So the budget lives apart from the lazily created helpers.

Edge cases matter. A ProcessorCount of 0 must still give a budget of at least 1. A helper that starts after a loop is queued must take a free processor itself rather than sleep forever. A helper must stop taking chunks once a sub-thread waits, so the waiting sub-thread gets the next processor. A helper checks for a waiting sub-thread before each chunk, which is why a waiting sub-thread can wait for at most a helper's chunk. The helper loop body and the hold's implementation still need care to call Give on every exit path.

The test should pin down two things. First, a pool of one sub-thread per processor, each job computing and looping over twice as many chunks as processors, never shows more than the processor count computing at once, as measured by a shared gauge. The gauge should also reach at least min(processors, 2), so the test proves real parallelism. Second, with a single-job pool on two or more processors, both chunks of a Pair loop begin together, which can happen only if a helper took one on a free processor.